Pressing Return in the panel chooses the selected row the moment the key goes down. The panel then hides, and the key's release reaches the application whose command is being pressed over AT-SPI. A GTK application then runs the command while it is still waiting on that key event. If the command opens a dialog, the application cannot answer AT-SPI until the dialog is closed, so the panel effectively freezes against it. Return should choose the row only when the key comes up. A held Return should still choose after a short moment, and Escape should cancel a pending choice.

Today `handleKeyEquivalent` handles Return and Enter by calling `m_delegate->performSelectedRow` straight away, with the modifiers converted by `keyMaskForQtModifiers`. `PanelLineEdit::event` only routes KeyPress events to the view. Key releases go to `QLineEdit::event` untouched. So by the time the user lets go of Return, the row has already been performed and the panel has probably hidden. The release then lands in the target application. A GTK application is apparently still waiting on that key event, so it runs the AT-SPI-pressed command inside that wait. A modal dialog from the command keeps it from answering AT-SPI until the dialog closes.

The fix is to defer the choice to the release. On a non-autorepeat Return press I store the modifiers in a `std::optional<int> m_pendingChoice` and return true as before, so the key is still consumed. `PanelLineEdit::event` gets a KeyRelease branch that asks a new `handleKeyRelease` on the view. That method acts only when a choice is pending, the release is not an autorepeat, and the key is Return or Enter. It then performs the row and swallows the release. The `view` lookup moves above both branches so it serves both. I considered a plain delay without listening for the release, but that is a guess about timing. Waiting for the actual release is what removes the stray event.

A user may hold Return down, and X11 autorepeat delivers synthetic press/release pairs, so I need a fallback. A single-shot `QTimer m_releaseWait` with a 300 ms interval performs the pending row if no real release arrives. Autorepeat presses do not restart it, because the Return branch skips them and releases with `isAutoRepeat()` are ignored. Both the timer and the release go through one `choosePendingRow`. It stops the timer, uses `std::exchange` to clear the optional before acting, and checks `m_delegate`. Whichever path fires second then finds nothing to do, and the row can't be chosen twice.

Other keys pressed while Return is still down need a rule. `settlePendingChoice` runs first in the KeyPress chain. With nothing pending it is a no-op. Autorepeated Return presses are swallowed so they don't re-arm anything. Escape drops the pending choice, stops the timer and returns false, so Escape still falls through to whatever normally closes the panel. Any other key performs the pending row at once and is consumed. That keeps the order of actions the user intended, rather than letting the key edit the filter before the row is chosen.

The header needs `<QTimer>`, the two public handlers, the private `choosePendingRow`, and the two members. It probably also needs `<optional>` if it isn't already included through something else, which needs a look. The source needs `<utility>` for `std::exchange`. The timer is connected in the constructor with a lambda capturing `this`. Because the timer is a member, it dies with the view.

A test should pin down three behaviours, using a row that changes visible state, such as File, which filters into its children. After pressing Return, nothing has happened yet, and after the release the filtered parent is File. When Return is pressed and never released, the row is chosen within a generous wait. When Return is pressed and followed by Escape, waiting past the interval leaves nothing chosen and the panel closed.